The step-guarded error reporting lives inside the engine layer. Window and file-list handlers therefore depend on engine headers just to report a failing step. Every procedure's report location is also declared in one shared engine header, so every layer depends on every other layer's names. The guard and host should be usable by all layers without pulling in the engine. Each layer should own its own report locations, and the reported text and steps should stay the same.

Form_Load currently builds an engine::StepGuard with host_ and engine::kLoadLocation. setOption takes an engine::StepGuard&. The file includes engine/ErrorReport.h and engine/StepGuard.h only for these. The same holds for the browse handler and the file-list helpers such as addAllFilesInFolder, moveSelectedUp and clearEntries, which all take engine::Host&. The guard and host are not engine logic; they are a run-time reporting facility. Keeping them under engine forces the window and file-list code to depend on the engine, and the central ErrorReport header collects location names from unrelated procedures. I am moving StepGuard and Host into a run namespace and header directory. Locations are split into per-layer ReportLocations headers for window, filelist and engine, so Form1 uses an unqualified kLoadLocation from the window namespace. Re-exporting the old names from engine would keep the wrong dependency alive.

Every caller has to switch together, including the headers that declare run::Host& parameters. The engine's own files, such as SaveStructured, need engine/ReportLocations.h. They probably also need something like RunNames for whatever ErrorReport used to provide, which still needs a check. The location strings must keep their exact text, because reports quote them. A test should check that a failing step in Form_Load still reports the same location and step number, and that execution then continues with the next step.